When a settings file or a save cannot be written, the player gets one generic notice. It keeps only the first failure of the session, and its reason is a guess from the folder's state now. The player should be told what was lost (progress or settings) and where. The reason should come from the error of the write that failed, so the notice is accurate and a second kind of loss is not hidden.

Today GameBase::ReportSettingsSaveFailure takes the config's failure message, throws it away, and calls ReportWriteFailure with only the resolved ini path. In Init, a missing save folder is recorded with AddWriteFailure using an empty folder and the problem text. ReportWriteFailure returns early once any failure is kept. It then works out the reason with FindWriteProblem on the folder, which probes the folder as it is now. That probe can miss the real cause, such as a file-size limit, and a settings failure after a progress failure is never recorded.

I'm threading a loss kind and the errno value through to ReportWriteFailure. Config::TakeSaveFailure gains an optional out-parameter for the code saved from the FileError. The no-folder case in Init is recorded as a progress loss. Dedup moves to the pair of loss and host folder, so progress and settings failures can both reach the notice window, which now builds text from a list of failures. Tests should pin down that a failed high-score save yields exactly one progress failure with the errno-based reason, and that a second take returns nothing.